On Linux, permission links such as "open the accessibility settings" lead nowhere: openUrl does nothing, yet the buttons that open them still appear. Where the running desktop's settings program has a matching page, the link should open it. Where nothing can open, the button should not be shown at all, so users never press a button that does nothing.

Today LinuxPermissions::openUrl is an empty override, and the header comment says the desktop has no settings pages for links. Every System Settings link on Linux is therefore a silent no-op, and the UI cannot tell which links go anywhere. The platform interface is gaining a query alongside openUrl, so that callers can ask whether a link leads to a page. PermissionCenter (for accessibility and full disk access) and the protection actions use it to decide whether to show a button. I'll declare the new override here and implement both methods in terms of DesktopSettings::pageFor, so the answer and the action can't drift apart. openUrl does nothing when pageFor finds no page.

Full disk access and accessibility have no desktop setting that grants them, so pageFor should probably return nothing for those links, and their buttons stay hidden. I need to update the header comment to say this. The test doubles need the new override: the no-op one returns false, and the fake can be configured per link. Tests should pin that a link is opened only when it is reported as openable, and that the full-disk-access and accessibility links report false on Linux.